Quitting the alarm clock can hang for several seconds. When the program ends, each layer gives its resources back one after another: the power layer returns its locks and waits for its bus thread, the sound layer puts the output levels back, and the wake timer reaps its helpers. Each step has its own bounded wait, but the waits add up when a bus, a sound server or a helper is slow. The program should end within about a second in the worst case and still give everything back when the other side answers promptly.

Today `main` runs `QApplication::exec()`, and when it returns everything is destroyed in reverse order of declaration, one at a time. So the worst cases add up. The power layer allows `release` (500 ms) for each lock it gives back and `end` (1000 ms) for its thread. `PulseLevels::kFinalPutBack` allows 500 ms. The wake timer waits `kHelperEndMs` (1000 ms) for each helper and then another 1000 ms after killing it. Shortening the constants alone does not help much, because the sum still grows with the number of layers and helpers.

My plan is to end the `Program` and its windows in an inner scope first, since they hold references to the services. After that I tear down the layers side by side, so the program's end is bounded by the longest single wait rather than the sum. I cannot move everything off the main thread. The wake timer owns `QProcess` children, and the sound service probably has Qt objects too, so both are reset on the calling thread. The power pieces and `sound.output` are reset on other threads. `screenLight` may use the keep-awake's thread, so it goes before `keepAwake` within the same task. Because of the `reset()` calls, `sound`, `power` and `wakeTimer` can no longer be const.

Next I tighten each layer's wait so the longest one fits well under a second. I set `release` to 250 ms, `end` to 300 ms and `kFinalPutBack` to 300 ms. For the wake timer, all helpers share one 300 ms deadline instead of each getting its own. Any helper still running is killed, followed by a short 100 ms reap. A server that answers restores the levels in milliseconds, and anything left over is still put back at the next start. In the hung-server test, I would express the timing bounds in terms of `kFinalPutBack` rather than fixed numbers, so it pins down that the end waits about that long and no longer.